Keys derived from a password are now kept for the rest of the process, so a packing or unpacking that follows another under the same password no longer derives its key. The large-stream memory test therefore never measures the key derivation running beside compression. Unlike the first file of a real run, it understates peak memory. The test should measure that worst case and allow for it.

The test packs and unpacks a 200 MiB stream and checks that peak memory grows by less than 64 << 10 KiB. Before measuring, it already unpacks a small archive under "pw". With keys now cached per process, that warm-up probably leaves a key that the later Unpack reuses. The Pack would probably reuse the salt and key from any earlier packing under "pw". So neither measured step would run Argon2id, and the figure would leave out the derivation's memory. A first file in a real run does pay for it. I wipe the cache with CrushForgetKeys right before the Pack and again right before the Unpack, so each step derives as a first file would. Adding a new password instead would be fragile and would not say what is meant.

With derivation included, the bound has to rise. The derivation takes 64 MiB, and the first chunks wait while the key is derived, on top of the two compression workers' buffers. I raise the allowance to 128 << 10 KiB, which is still far below the stream size, so the test still catches buffering of the whole stream. The bench gets the same treatment before its timed import. The comments should explain why.